What the exercise window shows once a learner has answered or revealed an answer should depend on the exercise kind, and nothing guards that today. A choice exercise should show the whole sentence with its translation. Reveal-style kinds should show the Polish line as the correct answer. A typed plural with the German article should be accepted and echoed back, with the singular and its meaning as feedback. Regressions here go unnoticed.

The session tests cover how choices are built, for example that the choice of four is drawn from the whole base and contains no '?' or '<'. They do not cover what the session exposes after an answer. That means mainText, correctLine, feedbackText and the visibility flags for the correct line and the full translation. I want one test that starts the same fixture under several kinds and checks each kind's post-answer text. I prefer that to one test per kind, because the point is the contrast between kinds on identical data. The fixture::HabeHunger case is "Ich <habe> Hunger." with "Jestem głodny.". After a correct choice, kind 10 should put the translation in parentheses into mainText, hide the correct line and show the full translation. Kind 13 on reveal should show "Jestem głodny." as a visible correct line and report revealed(). Kind 18 on reveal should keep the German sentence with its marked word as mainText and give the Polish as correctLine.

The typed case, kind 8 with fixture::Haus, is the edge I care about most. An answer written as "die Häuser", with the German plural article, must count as accepted. correctLine must keep that same form. feedbackText must be exactly "das Haus<br>dom<BR>", so I need to check whether the session builds it with that mixed-case break. The test should compare whole strings exactly, so that spacing or markup drift shows up.